Several dialogs, including the two import dialogs, the report preview and the label window, each carry their own copy of the same test hook for running modally. Every copy has its own static runner, setter and exec fallback. This repeated code should live in one shared place so the dialogs behave alike and new dialogs get the hook without copying it.

In this file, TfrmImport keeps a function-local static ModalRunner in an anonymous namespace. setModalRunner stores a std::function in it, and runModal calls that runner if one is set and otherwise falls back to w.exec(), returning the int. TfrmMessImport has an identical copy. TPreviewExt and TfrmPlaketten have void variants of the same thing. Any fix or change to this hook has to be made four times, and the copies can drift apart. A template base parameterised on the dialog type and the return type removes the duplication, keeps one static runner per dialog class, and handles both the int and the void cases.

The class therefore derives from ModalRun<TfrmImport>. Its local runner, setModalRunner and runModal are deleted, and callers keep using TfrmImport::setModalRunner and runModal under the same names. I still need to check that the template's int default matches the exec() result. Tests should confirm that a runner set on TfrmImport does not leak into TfrmMessImport, and that clearing the runner falls back to exec().